The table in the Utf8 ReplacesEachIllFormedSubpartOnce test is not laid out the way the project's formatter wants it. Reformatting the file changes these lines, which adds noise to unrelated changes. The table should be in formatter-clean layout, and the test's behaviour should stay exactly the same.

The case table in ReplacesEachIllFormedSubpartOnce has the entry for "a\xe9" followed by "b" written on one line, with the two string pieces next to each other. The trailing comments on the truncated-sequence and overlong-form rows are lined up to a narrower column than the surrogate row that follows. A formatter probably breaks the adjacent literals onto separate lines and pushes those comments out to match the surrogate row's comment. I want the file to match that layout so a future reformat leaves it unchanged.

The concatenated literal needs care. It is split because a hex escape keeps consuming hex digits, so "\xe9b" would read as a single escape. That split has to survive: each half stays its own literal, only placed on separate lines, so the bytes compared do not change. No other file depends on this layout. The existing cases already pin the behaviour, so no new test is needed. The test just has to compile and pass as it does now.